When a vCard is imported, the result keeps only the decoded text of each field. It does not keep the original bytes the text came from. We want each logical content line, after unfolding, and each parameter to carry its exact raw text from the file. Later steps can then point back to, or reproduce, the source of every field.

Today ContentLineReader::next() follows the folded continuation lines and then returns only the line number and the unfolded text in current_. Once it returns, nothing tells a caller which span of bytes_ the logical line covered. parsePropertyLine behaves the same way. For a parameter without '=' it stores an empty name and the trimmed text. For a parameter with '=' it stores the trimmed name and the unquoted, trimmed value. Either way, the untrimmed, still-quoted original is lost. Elsewhere, card properties now record the line they stand on, and fields record their sources, so the raw material should come along too.

I remember position_ before reading the first physical line. At return time I take bytes_.substr(start, position_ - start). That span includes every fold and the line endings up to the end of the last consumed physical line. I hand this span over as a third member of ContentLine. For parameters, I pass the untouched parameter slice as a third member of the parameter entry, in both branches. The ContentLine and parameter structs probably need that extra member declared, and any other places that construct them need checking. Tests should pin down that a folded line's raw span covers all its physical lines. They should also check that a quoted or padded parameter keeps its quotes and spaces in the raw text.